The frame scan that picks a discard candidate in the AI cannot currently be told "not this tile", probably. Callers need to reject a candidate the scan would pick, using their own rule values, and have the scan move on to the next fitting tile in the same order. Only candidates that really fit a case should be offered for rejection. If every candidate is refused, the scan should report that nothing was found and leave the result empty.

As far as I can tell, frame_scan_find walks seat tehai in its scan order and fills a frame_found with the first slot that fits one of its cases, recording which case matched in `which`. There is probably no hook that lets the caller weigh in. So a rule that wants to veto a particular tile can only act after the fact, and by then the scan has stopped at that tile. I want frame_scan_find to take a callable as its last argument, passing seat, slot, tile and case index. It should be called only for tiles that already fit a case, in the scan's own order, and the first tile it does not refuse is the one returned. I am taking a callable and not a fixed set of excluded tiles because the rule's values can change between searches, and a lambda that captures by reference sees each change at the next call.

The test needs a hand where order matters. With 134m111p555p679s1z, 1m at the edge should be asked first as case 0, then 9s as case 1, as lone tiles beside a ryanmen. The test records every call as tile*10+which. It checks that the seat and the tile given match the slot, that refusing rank 1 yields 9s with which 1 after exactly the calls 10 and 291, and that changing the captured rank makes the next search keep 1m after a single call. A veto that refuses everything must give false with slot and which both -1. Other callers of frame_scan_find need a look to see what they should pass.